The reference hand on the pressure gauge can only be moved one step per hub click. Setting it to today's pressure, as a barometer owner does each morning, takes many clicks. It should go in one action to where the pressure needle points, so later change is easy to read.

Today `HubPressed` is the only way to move `PressSet`. It steps the hand one position, wrapping within 1..100, then calls `UpdatePressSet` and `DrawNeedles`. Calling it repeatedly until the hand lines up would be clumsy. I'd rather assign `PressSet` directly, then reuse `UpdatePressSet` and `DrawNeedles` as the click does. I'll put the mapping in a free function, `NearestReferenceStep`, so it can be tested on its own. It rounds `gauge::kPressure.TurnsFromTop(pressure) * kLastStep` with `lround`. Straight up must read 100, never 0, so anything below `kFirstStep` becomes `kLastStep`.

`OPresInfo` is text. `StrToFloat` throws `EConvertError` before the assignment, which leaves the hand unmoved. The window needs a matching action: guarded, with a repaint and a description refresh, as a hub click has. A test should cover a table of pressures: 30.00→100, 29.99→100, 28.00 and 32.00 both at 50, and 27.52→38. It should check that `StoredPressSet` follows `PressSet`, and that a non-numeric reading throws and keeps the previous step.